The window benchmark's pass figures are not trustworthy. The "Add folder over 100,000 small files" case runs once and reports only that one run. Its pass time also includes an extra short re-run that a late click triggers. A click's own repaint is counted as a grid refresh. The freshly written files may still be flushing to disk while the pass is timed. Scratch files always go to /tmp, ignoring $TMPDIR, and if that folder cannot be made they quietly land in /tmp itself. I want repeatable figures, gathered over several fresh-window passes, that measure only the pass itself.

Today BM_PassOverSmallFiles runs a single iteration. It builds a Window, starts a user thread that posts a ClickMade every 40 to 260 ms, calls Addfolder1Click, and stops the clock when that call returns. The counters are assigned inside the loop, so even with more iterations only the last pass would survive. PassWatch starts timing on the first paint while ctx().state.Processing is true. It records every grid paint and every status paint while the pass runs and never records when the pass ends. That leaves me with one noisy sample and a pass time that stretches to whenever Addfolder1Click happens to return.

That return point is the real problem. A click that lands in the pass's last pump selects its row, and that runs the short pass once more before Addfolder1Click returns. So the end time includes a second pass that I never meant to measure. I want the watcher to set an end time on the first paint after Processing goes false. After that it should ignore every paint, and the iteration time should run from started to ended. A grid paint should count as a refresh only when the pass's current row has moved since the last counted one, or when it is the first. That way a click's own repaint in the same pump does not inflate the refresh count or shrink the gaps. A pass that never reaches ended is treated like one that missed a file.

To run several passes I am pulling one pass into a function that returns its figures, or nothing on failure. The benchmark then adds up add and pass time and appends the grid, status and click lists over three iterations. Medians and maxima come from the pooled samples, and times are divided by iterations. Because each pass's gap list is one shorter than its refresh count, grid_refreshes is the total number of gaps plus the number of passes. On failure I skip with an error and return before any counters are written. I am also shortening the click pause to 10 to 60 ms so each pass gets enough click samples.

The small files are written just before the first pass, so the kernel may still be writing them back while the pass reads them. A syncfs on the tree's root after writing moves that cost out of the timed part. If the root cannot be opened the call is skipped, and then the worst case is the old behaviour.

Scratch hard-codes /tmp and falls back to "/tmp" when mkdtemp fails, which is why the destructor has a guard against removing /tmp. I would rather build the template from std::filesystem::temp_directory_path(), which honours TMPDIR. On failure I print perror and exit, so the destructor can call remove_all unconditionally. SmallFiles probably has a similar fallback that needs a look. BM_ScrollPage's SetItemsProcessed counts one item per iteration (a Page Down and a Page Up), so the rate probably adds nothing beyond the time; I am dropping it. Reformatting the counter arguments and the macro backslashes comes along with these edits.

To check the result, I would run the benchmark with TMPDIR pointed somewhere else and confirm the folder is created and removed there. An unwritable TMPDIR should exit with a message. The pass case should report three iterations, with pass_ms free of the trailing re-run and grid_refreshes no longer climbing with the number of clicks.